The Daguk room view always builds its game room on its own private game record, even when it is opened under the program's document. The room's game should live in the document's record so the document and the room share one record. A view without that document should still work on its own.

Right now OnInitialUpdate checks that the parent frame is a CMainFrame and then builds m_room on m_record, the view's member CGiboRecord. That leaves the room cut off from the document. I'll look up the document with a dynamic_cast of GetDocument() to COrvantaDoc and ask it for the record belonging to kTemplateId. If that works, the room uses the document's record. If the cast fails or GetRecordForView returns null, I fall back to m_record. I'm keeping that fallback on purpose rather than dropping the member, because views created without the program's document, probably in tests, still need a record. The header comment on m_record should say it now only serves that case.

A test should pin down two things. First, a view under the program's document binds its room to that document's record. Second, the fixture's entry path still ends with the frame's GetGameRoom() pointing at the test's own room rather than at the frame's own room view.